The SCI module has two problems. First, it reserves RXD and TXD pins even when the receiver or transmitter is switched off in the control register. Only loop mode currently frees them, so a disabled direction still blocks a pin other peripherals could use. Each pin should be claimed only when its direction is enabled and loop mode does not keep it internal. Second, the shared character-type define distorts header handling. Its presence can make a module look present in the header when its own defines are missing, and a module that is absent can count as changed. Only the module's own defines should decide whether it is in the header.

Today `IsPinFunctionUsed` looks only at loop mode and the receiver-source bit. RXD counts as used whenever loop mode is off. TXD counts as used unless loop mode is on with the receiver fed internally. The receiver-enable bit (bit 2, currently a bare literal in `BindControls`) and the transmitter-enable bit (`kTransmitterEnableBit`) never enter the decision. So a freshly added interface with both directions off still claims both pins. I'll name bit 2 as `kReceiverEnableBit`, use it in the bind call, and AND each existing loop condition with its direction's enable bit. The loop-mode logic stays as it is, so the single-wire case still keeps TXD only while the transmitter is on. CTS and other signals keep returning true.

The header problem comes from the "-SCIxCHAR" entry in `kRegisters`. It is a text item with default 0 and no special flags, so the base `CModule::LoadFromHeader` treats it like any other register of the module. Since the define is shared rather than per instance, its presence in a header probably makes the base loader think the module is there. A default of 0 also doesn't match reality, because the type is never empty. A module left out of the header then seems to differ from its defaults just by existing. I'll change the default to 1 and add `NODEFAULT` so the value is always written.

For loading, I could special-case the name inside the base loader, but that spreads SCI knowledge into shared code. Instead I'll override `LoadFromHeader` in `CpmSCI`. It will temporarily OR `DUMMYREG` into the type item's flags, which I expect keeps it out of the base class's presence decision, then call the base and restore the saved flags. After that it calls `InitRegisters` on just that one item with `HeaderFile()` and `InstanceName()` so the type is still read. It returns the base's answer about selection. I still need to confirm that `DUMMYREG` really excludes an item from the base loader's presence check and that the final `false` argument to `InitRegisters` does what I want. The flags must be restored in every case so later saving isn't affected.

For tests, the pin test should start with a new SCI whose RXD and TXD are both unused while CTS stays used. Then it checks each direction against the enable bits: receiver only gives RXD without TXD, and both bits give both pins. The existing loop and single-wire cases should be kept but with both directions enabled. A header test should check that a header containing only the shared type define does not mark the module as selected, and that the type value is still loaded.